Blurring a layer costs one full sweep of the image per pass, plus scratch worlds, and the 8-bit path first widens the whole image to 16 bits. Before blurring, the output and scratch worlds also have to be filled with the image. On large frames with few repeats this is mostly memory traffic. I want the common cases to be faster and to use fewer scratch worlds, and I want the caller not to have to prepare the destination. The output must stay bit-for-bit identical to today's at every depth, for both kernels and for selections with unselected fallbacks.

Today BlurSequence runs the repeat + 1 passes one after another. Each pass alternates horizontal and vertical, goes from one world to the other, and the last one lands in the output. It is only instantiated for Depth16 and DepthFloat, so 8-bit layers are probably widened somewhere else first. With repeat at zero it just runs CopySelected. Every pass picks up the unselected pixels from whatever its destination already holds, so the output and scratch must already contain the prepared image. The per-pass kernel setup, either Gauss tables or box radii plus the centre weight, is written inline in the loop.

The new band filter can do a horizontal and a vertical pass in one sweep. It holds a band of rows plus the vertical reach on each side. I want a single entry point, BlurLayer, that picks the cheapest exact route, and a companion BlurLayerWorlds that tells the caller how many scratch worlds to allocate. The first route is one repeat that BandsApply accepts at this depth. That needs no worlds at all and is the only route that accepts a lookup table. The second route is a chain of fused pairs. It is only for integer depths with at least two repeats, and only when every vertical pass is within the band margins. Anything else falls back to BlurSequence. At 8 bits that means widening into worlds[0], blurring into worlds[1] with worlds[2] as scratch, and then narrowing only the selected pixels back to the output.

The chain has one catch. A pass that leaves a selected pixel unfiltered needs the value an earlier pass gave that pixel, and fusing pairs skips the intermediate world. That pixel is presumably a transparent one. So before chaining I scan the selected source pixels for alpha equal to zero, in parallel, using a relaxed atomic flag. If any is found I fall back. An average of opaque pixels stays opaque at 8 and 16 bits, so opaque input keeps the chain exact. Float is excluded outright. When repeat is even, the pass count is odd, so one horizontal pass is left over. It runs alone into a blur-depth world; at 8 bits that is worlds[2], followed by NarrowSelected, which takes unselected pixels from the unselected world or else from the source. In the 16-bit chain the output and worlds[0] take turns, counted back from the last write so that the final write hits the output. In the 8-bit chain the first pair reads 8-bit and the last pair writes 8-bit when no single pass follows it.

So that nobody has to prepare destinations, BlurSequence gains fillFrom and fillUnselectedFrom. Passes 1 and 2 are the only ones that write over worlds that once held the prepared image. They take their unfiltered pixels from these fallbacks, and later passes keep what is already there. With repeat at zero and a fillFrom given, a FillAll pass writes every destination pixel from the fallbacks instead of CopySelected. I am moving the kernel setup into SetPassKernels because the band contexts need it for both rows and columns.

Other places need updating too. The explicit instantiations take the two new parameters. The callers must switch to BlurLayer, size their worlds with BlurLayerWorlds, and stop pre-copying. Fused pairs report progress twice, so the counts should be checked to see they still add up to repeat + 1 passes. A lookup outside the single fused case is rejected with PF_Err_BAD_CALLBACK_PARAM, and so is a missing worlds array when one is needed. Callers should probably be checked so that they never hit either case.

Tests should compare BlurLayer against the plain sequence on prepared worlds, expecting bit-identical output for 8, 16 and float, for box and Gauss, for repeat 0 through a few both even and odd, and for radii inside and outside the band margins. They should cover selections with and without an unselected world and layers that have a fully transparent selected pixel, which must take the fallback. They should also pin down the world counts of 0, 1 and 3 and the number of progress reports.